Today the program treats any first argument that is not a known batch switch as a line for the windowed program, so a mistyped option quietly opens the window, and each batch command prints its own hand-written usage line. The whole command line should be read in one place: batch commands, a help request, a version request, or an unknown option reported with status 2. The fuzz target must cover that reading too.

The fuzz target splits arbitrary bytes on NUL into arguments. It feeds them to the batch argument parsers, checking for instance that the ADIF export's output is args[0] and its via letter is one of kQslSentVia. It also reads them as the windowed program's command line. RunBatch is about to decide everything through ReadProgramArgs, which yields a ProgramRequest whose action is one of window, batch, help, version or unknown option. The batch commands' usage text is also moving to CommandUsage. That makes ReadProgramArgs the one reader every invocation passes through, so the fuzzer should drive it with the same arguments and update its header comment to say so.

I want to check properties, not re-implement the reader. When the action is kBatch, some entry of BatchCommands() must have the request's command and a name equal to args[0]. That ties the dispatch in RunCommand to the switch the user actually typed first. When the action is kUnknownOption, the reported option must start with "--" and be one of the arguments, so the error message never names text the user did not write. The kBatch check reads args[0]. That is only sound if the reader never returns kBatch for an empty line, so this fuzzer should catch that case if it happens. Help, version and window requests only need to not crash here. Any violation calls std::abort so the fuzzer reports it.